When a window's grid is saved as an Excel workbook, the times and the tick-box flags should arrive as real dates and numbers. Today someone opening the granted-subsidies export in a spreadsheet should be able to sort by grant time and add up the "taken" column without retyping anything. Column headers and the label cells of total rows must stay plain text, and a cell in a date column should still display the same date text it has in the grid.

The workbook writer probably puts every grid cell out as text, because the grid only holds strings. A grant time such as 2011-07-01 08:00 then cannot be sorted as a date, and a tick column of 0 and 1 cannot be summed. I want to fix this once in the generic export, not in each window, so that every grid that exports benefits. One option is to have each window mark its own date columns, but that spreads the work across every report. Tick-box columns already declare their kind, so those can go out as numbers. For dates, I want a whole column judged from its data cells. Blank cells are allowed. A column becomes dates only if every other cell parses as a real date. An impossible day such as 2026-02-30, or free text, keeps the whole column as text. Total rows like "合计消费:" below the dates must stay text.

I need to check the serial arithmetic against the spreadsheet calendar. Day 40725 is 2011-07-01, and times are fractions of a day. Dates around 1900-03-01 need care. In the granted-subsidies query I want a test that exports with Command4 and reads the first sheet back. The sheet should have a header and two rows. colGrantedAt should be flagged as a date on both rows, with serials 40725 + 8/24 and 40725 + 9/24. Only one row should carry a taken-at value, 40729.5. colTaken should sum to 1.